On high-density screens the program's pictures from its images folder look blurry, because each one is drawn at its plain size and then scaled up. Dense screens should get finer versions that show at the same size. Ordinary screens should keep looking as they do now.

Today `picture(imageName)` reads a file from the images folder in the format its name ends with, so that Qt does not try every plugin first. It has no notion of screen scale. On a screen with a device pixel ratio above one, the pixmap is probably stretched and looks soft. The need is for `picture` to return, on dense screens, the version drawn at twice the size, marked so that it shows at the same logical size, only finer. Call sites then need no change.

Keeping this inside `picture` is better than having each window pick a file, because the explicit-format reading already lives there. The points to check are where the double-size files come from and what happens when one is missing: probably fall back to the plain image. Which screen's ratio to use when screens differ also needs a look. A test should pin down that the logical size stays the same and the pixel size doubles at ratio 2. The header comment gets updated to describe this.